Replay text files are trimmed in two places, and the two disagree. The store's file reader and the server's replay check each strip trailing whitespace their own way, and neither strips form feeds or vertical tabs. So a replay file that ends in a page break or line tabulation fails to decode, even though base64url never contains whitespace. Any whitespace after the text should be dropped the same way everywhere, and nothing else should be dropped. Readers that word their own error messages also need to know why a file read failed, not only the store's message.

Today the store has `StripTrailingSpace`, which cuts with `find_last_not_of(" \t\r\n")`. The server has its own `TrimReplayText`, a loop that removes space, newline, carriage return and tab. Both leave `\f` and `\v` on the end, so a file ending "eJxabc\f\v\r\n" keeps its form feed and vertical tab and then fails the base64url check. `ReplayFileRead` also reports only an `ok` flag and an error string. `readFileBounded` already has a `ReadStatus` and an errno, but the reader drops them when it copies the error.

I want one trimming function, owned by the store, because the store is what reads files and the server already depends on the store. I'll rename it `store::TrimReplayText` and widen its set to all six C whitespace characters, " \t\n\v\f\r". The server's copy goes away, and `CheckReplay`, `ReplayVerifier::Check` and the headless replay test call the store version. I considered keeping the server's loop and calling it from the store, but that makes the store depend on the server, which points the wrong way. I'm using an explicit character set and not `isspace`, so that locale can't widen what gets trimmed and high bytes like 0xA0 are left alone. The server header comment should say that text is checked and kept as `store::TrimReplayText` leaves it.

Edge cases. Leading and inner whitespace must stay, because only trailing whitespace is noise. A string that is all whitespace, or empty, trims to empty, and the reader already calls that "is empty". NUL, ESC and 0xA0 must not be trimmed; the decoder should refuse them. `ReadReplayFile` will copy `status` and `errorNumber` from the bounded read before its early return, so callers get CannotOpen/ENOENT for a missing file, ReadFailed/EISDIR for a directory, and TooLarge for a file over the limit. A blank file reads with status Ok and still fails later as empty, so its status must stay Ok.

The tests should pin down the exact trimming set, that inner and leading whitespace survive, the empty and all-whitespace results, and that the listed control and high bytes are kept. They should also read a real file ending in "\f\v\r\n", and check the status and errno for each refused case. The app-side replay test should read a file ending in "\f\v \n" too.